The start-command test still needs to prove that a command naming a colour mode no scanner knows is refused. Now that the job's colour mode is becoming a fixed set instead of free text, that case should be a complete, valid command whose only flaw is the unknown mode.

Today the refusal loop builds its unknown-mode case by handing "SEPIA" straight to the test helper x, the same way brokenGamma is built with "TEXT". Elsewhere in the project ScanParam's mode is turning into the ColorMode enum. A made-up mode name probably can't travel through the helper once it converts modes. Even if it still can, the case is cleaner when I don't rely on the helper passing nonsense through. Otherwise the case might end up refused for some other reason, or no longer be built at all.

So I take a well-formed colour command from x(96, 64), copy it into a string, and overwrite the seven characters "M=CGRAY" with "M=SEPIA". That keeps the length and every other field intact. It assumes the default mode of x is CGRAY, and find would fail if it weren't, so that is worth a look. The other bad inputs stay as they are, and parseStartCommand must still return nothing for each.